Variant's public header exposes its internal storage: the Storage type, the constructor taking a type and storage, Value() and MutableArray() are all public. Any user can build a Variant whose type tag disagrees with its payload, or reach in and mutate array data directly. The storage should be private to the implementation, so that user code only works through the documented API.

Right now the Variant class keeps Storage, ArrayData, the (TVarType, Storage) constructor, Value() and MutableArray() in its public section. The comment there already says they exist for the rule and array code, but nothing stops other code from using them. In this file, CopyStorage takes a Variant::Storage. Null, VarFromDateTime and VarAsError build values with the raw constructor, and VarIsError reads the error code through v.Value(). I want these moved under private.

Making every internal file a friend of Variant would spread friend declarations across the class. Instead I add one friend, VariantAccess, in the internal rules header. It has static Make, Value and MutableArray, plus Storage and ArrayData aliases, and it is the single door in. This file, the array code and the rule code then switch to VariantAccess, and the behaviour stays the same. Probably the other users of Value() and MutableArray() also need a sweep.

A test should check that Null(), VarFromDateTime and VarAsError still report the right VarType, and that VarIsError still hands back the error code. A compile-level check should confirm that user code can no longer reach the storage.